When the major-works dialog opens and all four places are still empty, the governor run test only checks that the dialog is visible, the result text is blank and the places are empty. It should also confirm that no launch control is offered yet, so an early launch is caught.

In the GouverneurRun test AGovernorsLawsAndMajorWorks, the step that opens the major-works dialog checks three things. It checks that hWndGC is visible, that T_RESULTAT_GC reads empty, and that every entry of tGrandChantier is 0xFFFF. Nothing checks that the dialog withholds the launch action in this state. A regression that shows or enables launching with no site chosen would pass unnoticed, and the test would then go on to click SelectExplo.

I add one assertion at this point. It asks jeurun::Zone whether pHCGC has a "LanceGrandChantier" zone at index 0 and expects nullptr. I use Zone lookup rather than reading a flag because the test already drives the dialog through its clickable zones, and this covers what a player could actually click. I still need to confirm that "LanceGrandChantier" is the name the dialog uses when it registers that zone. Otherwise the check passes for the wrong reason. A later step would ideally show the zone appearing once a place is filled.